Some lines in the RDS test data, and in the RDS command-line tool and comparison program, run past the project's line length, and a few continuation lines are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree gives a diff, and any formatting check fails on files nobody meant to change. The wanted outcome is that these files match the formatter's output exactly, with long expressions and string literals wrapped within the limit. Nothing about what the tests feed in, expect or print should change.

The data functions in the real-station RDS tests build their rows with long `<<` chains. The "B: 2B padded to 32" row puts the `rtCycles(...)` call and the expected `QStringList{"Short text"}` on one continuation line that is too long. The "A/B flag toggled every round" row sums four `rtCycles` calls, but the line break falls after the third `+` instead of after the second. In the realLogExcerpts data, the "headers, time stamps…" row starts its multi-line `QByteArray("...")` literal right after `<<`, and its continuation lines are indented to match the opening quote. The longest of those lines is too long.

This is a layout problem only, so I will do what the formatter does rather than change the code. I could shorten the lines by pulling the long group log into a named constant or a helper. That would change the test code for no gain and would still have to be formatted. Instead, the expected `QStringList` moves onto its own `<<` line. The toggle sum breaks after the second `+`, so each line holds two `rtCycles` calls. The `QByteArray(` call opens on its own line, and the literal pieces sit one indent level deeper.

What needs care is that the bytes themselves stay identical. The adjacent string literals must concatenate to exactly the same log text: every `\n`, every escaped quote in the recorder header, the timestamp, the run-together hex line "D301014AE0CD4F20" and the "not a group" junk line. If a character slips while rewrapping, the input changes and the test would quietly cover something else. I will compare the joined literal before and after. The same care applies elsewhere. In the tool, the `Help` text is realigned under its `=`, and the `opened` ternary is split before `:`. In the comparison program, the long `printf` calls are wrapped. The format strings and arguments must stay the same there too.

No new test is needed because behaviour does not change. The existing rows should pass exactly as before, with the same names, inputs and expected PS and RadioText lists. What pins the change down is that the formatter run over these files now reports nothing, and the test run gives the same results as before.